The shortening run's tests include several that add little and cost a lot. One depends on the process not running as superuser and on changing directory permissions mid-test. Another fakes a failure by putting a folder where the temporary file belongs. A line-splitting test re-checks the all-old, none-old and empty cases that neighbouring tests already touch. These tests are fragile or duplicate existing coverage. I want them gone so the suite stays lean and predictable on any machine, while keeping real coverage of failed runs that leave the logs untouched.

The shortening tests now cover failed runs from several angles. AFullDiskLeavesEveryLogAsItWas probably provokes a write failure through resource limits, which would explain the csignal and sys/resource.h includes. It checks that TRANSFER.LOG keeps its bytes. AReadOnlyLogDirectoryLeavesEveryLogAsItWas reaches the same outcome another way. It calls chmod on the log directory to 0555, runs ZusammenfuehrenUndKuerzen, restores 0755, and checks that the names and the infoprot.tmp bytes are unchanged. It has to skip when geteuid() is 0, and if ZusammenfuehrenUndKuerzen throws between the two chmod calls, the directory is left read-only for the cleanup. ATempPathThatIsAFolderFailsTheRunWithoutChanges forces failure by creating a directory at statemp()/TEMOKUER.TXT, then checks that the run fails, the log directory still holds only infoprot.tmp, and progress was closed once.

I plan to delete those two tests rather than harden them. The property they guard, that a failed run changes no log, is still pinned by the full-disk test and by WhenTheMergeFailedTheInfoLogsAreLeftAlone, which checks the exact file list afterwards. Fixing the permission test would mean scope guards for chmod plus the root skip, which is extra machinery for a duplicate guarantee. Once geteuid is no longer used, the unistd.h include goes too. I still need to check that nothing else in the file relies on declarations it pulled in.

In the line-splitting tests, AllOldAndNoOld strings three cases into one body: every line old, no line old, and an empty input to InfoAufteilen. It reuses alt and neu between calls with partial clears, which makes it awkward to read. I'll remove it. The remaining KuerzenZeilen tests, such as TheOldPartEndsOnceAndForAll, probably already cover the boundary behaviour, but I'll confirm that the empty-input case for InfoAufteilen is exercised somewhere before I drop it. No production code changes. The remaining suites should build and pass as they are.